Message boxes across the app are raised with separate, near-identical direct calls to the ANSI Win32 box. These should go through one shared helper, so every error and warning box is shown the same way and later changes to that behaviour land in a single place.

In OnCopyFailed's no-owner branch, the worker thread calls ::MessageBoxA with a null owner and MB_SYSTEMMODAL | MB_ICONINFORMATION. The text comes from SystemMessage(error) and the caption from LoadResString(IDS_ERROR_CAPTION), and it uses .c_str() on both strings. ScheduleDialog's folder messages build the same kind of call by hand with Handle() as owner. I want all of these to go through win32::ShowMessageBox. It takes std::string text and caption, the flags, and an optional owner, so callers stop converting with c_str themselves. I route everything through the helper rather than leave this call raw because every caller is moving together.

Here I pass no owner argument, which should keep the null owner. I'll update the comment to say this thread has no window. Flags and the StopRequested check afterward are unchanged. The helper's default owner still needs a check that it is really null. A test should pin down that the text, caption and flags reach the API unchanged.